When several seats work against the same server database, nothing keeps a card that one seat is changing out of another seat's hands for the full length of that seat's command. The other seats also have no way to learn that a card's data has moved, so their views go stale. I want a command's cards locked until it commits or rolls back. Once a command commits, every other seat should be told which cards it changed. A command that is undone must send nothing, and a seat should not be told about its own changes.

The seat tests already cover concurrent writers on the same cards: they check that nothing is lost and that statements come out the same as a rebuild would make them. Two things are still missing. One is a way for the ledger to take row locks on a set of cards inside the caller's transaction. The other is a way for other seats to hear which cards changed. I plan to give Ledger a lockCards method that takes a list of card ids and locks the matching CreditCardInfo rows FOR UPDATE. The locks belong to the open Transaction, so they last until it commits or is reset. The method should probably sort the ids first, so two commands that touch overlapping cards always lock them in the same order. The test passes {second, first} on purpose for this reason.

For the notices I want to use the database's own notify mechanism on a named channel, Ledger::CardsChannel, with the card id as the payload. Sending the notice inside the same transaction as the balance update, probably from UpdateCardBalance, gets the commit and rollback behaviour for free, because the server holds notices until commit and drops them on rollback. Keeping a list in the client and sending it after commit would need its own bookkeeping for the undo path. A session still receives its own notices, so Database needs listen and takeNotifications, and takeNotifications has to drop anything sent by its own connection, probably by comparing the sender's backend id. I also need to check how notices reach the client. The test assumes that running any statement on the listening connection pulls in whatever the server has sent by then.

There are edge cases to keep in mind. A card changed twice in one command may produce a single notice, since the server folds identical payloads within a transaction. The test expects exactly one id after one save, which is consistent with that. An empty card list passed to lockCards should do nothing. runCommand has to roll back and rethrow when its callable throws, here an Invalid. I also need to check that Transactions::save runs its work as one command, so the notice arrives only after the purchase commits.

There are two tests. The first shows that a second connection gets a Conflict from FOR UPDATE NOWAIT on the locked cards while the command is open, gets no Conflict on an unrelated card, and gets no Conflict on either locked card after commit. The second shows that another seat hears exactly the id of the card a committed purchase changed, that the acting seat hears nothing, and that a command which locks and updates a card and then throws leaves nothing for the other seat to hear.